The test for the event-loop wait helper and the idle benchmark each keep a private copy of the same getrusage-based CPU-time helper. The benchmark also has its own pseudo-terminal setup that duplicates the shared test support code. These copies should go, so there is one definition to maintain.

This Wait test file defines a file-local CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and needs sys/resource.h. The idle benchmark has an identical copy. It also has a hand-rolled Pty struct that calls openpty, sets raw mode, sets O_NONBLOCK and drains. The shared TestSupport code already has a PtyPair that can MapToPort, so that part is duplicated too. I'll move CpuSeconds into the TestSupport source, declare it in the header with a short comment, and pull sys/resource.h in there. Then both consumers just include TestSupport.h.

Here the only change is to drop the local helper and include and add the TestSupport.h include. The tests keep calling CpuSeconds unqualified, so they compile against the shared free function. I need to check that the test target links the TestSupport source, or this becomes a link error. The benchmark's Drain becomes ReadMaster(0, 0) and its registry loop becomes MapToPort, and the behavior should stay the same. The CPU-budget assertions themselves stay as they are.